The security-with-simulator test collects the parameters of frames the simulator received, filtered by code, using a hand-written loop. The same filtering probably appears in other sim-backed tests. It should come from one shared test helper, so the tests stay short and consistent.

Right now the parametersOf lambda in APasswordIsSetFromTheMenuAndOnlyTheRightOneDisablesS walks sim.Frames(). It keeps each frame whose code equals the requested code and pushes frame.parameter into a vector of strings. That is boilerplate. Other simulator tests probably repeat it with a different field picked out of sim::ReceivedFrame. So I want a small helper in the test support code, taking the simulator, the code, and a pointer to the ReceivedFrame member to collect. The lambda then becomes a single call to testing::SentFields(sim, code, &sim::ReceivedFrame::parameter), and this file adds an include of the new support header.

The helper has to keep the current behaviour exactly: frames in received order, an exact code match, and an empty vector when nothing matches. The assertions on password frames depend on both that order and that count. The new header needs to be added to the test support build, and I still need to check which other tests can switch to it. Changing this test is mainly a refactor. If a test is added for the helper itself, it should check ordering and the case where no frames match.